In the web page, screen reader users hear each results row only as its raw spaced text, with no word of what the numbers are. A run also never says how many rows it added. Rows should be spoken as "x, y:" followed by the two values as displayed, and an empty list needs spoken wording.

Right now the web bridge exports only zz_row_text, which hands back the results text for an index, or an empty string when the index is out of range. The page has nothing better to give a screen reader, so a row is heard as two bare numbers separated by spaces. I'll put the wording in the core Session as spokenRow, so Qt and the web speak rows the same way and the translation stays in one place. It formats x to 2 decimals and y to 5, matching the row text, and returns empty for a negative or too-large index. The new export only forwards to spokenRow, with no range check of its own.

The page also needs a translatable "No rows" string for an empty list, so I'll add it to the WebPage table. In Session, finishRun will add "1 row added." or "N rows added." to the run's announcement. Tests should pin the spoken form of the first, second and last rows, the empty string for -1, size and INT64_MAX, and the added-rows suffix.